The query library is about to stop producing plan text for the statements it runs, because building that text costs a small statement about as much as the rest of planning. EXPLAIN must still answer with the full plan, including a subquery's own steps, when run through the library. Nothing currently guards that this keeps working end to end.

The library's query component is getting a way to skip plan text, through KeepsPlanText on TCustomNimbra, with PlanText left empty. The executor then decides whether to build text by asking whether the query keeps plan texts or the statement is explained. The risk is an EXPLAIN run through a query that has turned plan text off. If the explain path reads the same text that is now skipped, it answers with nothing, or with only the outer plan and none of the subquery's steps. So the end-to-end suite needs a test that EXPLAIN still returns the full plan from the library.

I want a query with a scalar subquery over a second alias of the same table, plus an ORDER BY. The test joins the PLAN column's lines and checks for three things: the inner scan of C2, the note that the subquery runs once, and the outer scan of CUST. Checking the subquery lines pins down that its text is built too, not only the outer plan's.